The UTF-16 conversion code in platform decodes UTF-8 with its own hand-written routine, while the rest of the code base (the JSON escaping in storeadm, the XML name check) uses a shared UTF-8 decoder that lives under frame. Two decoders can drift apart on what counts as valid UTF-8. There should be one decoder that platform can also use, and UTF-16 conversion should keep turning each invalid byte into U+FFFD.

Today `NextCodePoint` in the UTF-16 text code decodes by hand. It reads a lead byte and accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as lead bytes. It rejects a sequence that runs past the end, a bad continuation byte, an overlong form, anything above 0x10FFFF, and surrogates. On any failure it advances one byte and returns `kReplacement`. The shared `NextUtf8CodePoint` is documented to do the same job: it returns false on invalid bytes, overlong forms and surrogates included, and leaves `*at` where it was. So the wrapper reduces to calling it, and on false stepping one byte and returning the replacement. I can't just include the frame header from platform, because platform is probably the lower layer and shouldn't reach up into frame. So I'm moving the decoder's header and source into platform, changing the namespace from `qx` to `qx::platform`, and updating the two callers to the new include and the `platform::` qualification. The build files probably need the moved sources too. I also want to check that nothing else still includes the old path.

What I most need to confirm is that the shared decoder rejects a truncated sequence at the end of the text, as the old routine did. Its comment implies that but doesn't say so outright. Tests should check the following inputs. Lone 0xC0, 0xC1 and 0xF5+ bytes. An overlong three-byte form. An encoded surrogate. A value above 0x10FFFF. A sequence cut off at the end. A bad continuation byte. Each should give U+FFFD for the bad byte alone and then resume, and valid multi-byte and astral characters should still come out as the right UTF-16.